While the meter animates, the plot's labels that sit over the moving history get painted again on every frame. That includes the plate and the text, even where the plot under a label has not changed since the last frame. Text rasterisation is one of the costlier parts of a frame, so this wastes time at each tick, at both editor widths. I want a label to cost almost nothing when the pixels under it are unchanged. Where the plot under it did change, such as a loud bin passing beneath it or the gain trace dropping, it must still be drawn correctly. After every frame the buffer must be pixel-identical to a whole-frame redraw.

Right now Frame::drawLabels fills the label's plate whenever the text is not plateless, and it calls c.text on every frame. Nothing notices that a label over quiet history is drawn onto the same background as last time. Drawing a plate with alpha 0xE8 and then text onto identical device pixels gives identical output. So if I record the box's pixels before and after one draw, I can later check the current pixels against the "before" and, when they match, copy in the "after". I prefer this to skipping labels based on which bins changed. The label layer would then need to know the history layer's dirty regions, and a pixel comparison is exact by construction. That is what keeps the whole-frame equality intact.

The canvas wrapper needs a keptDrawing(key, bounds, draw) method. The key must cover everything that affects the output: text, rect, size, the computed x and plate width, colours, bold, align, mono and plated. The canvas then mixes in the device box, the clip bounds there and the transform. It should fall back to drawing normally when the target is not a raster canvas, when the transform is not axis-aligned with positive scale, when the bounds are off the clip or absurdly large, or when the option is off. The bounds are the union of the label rect and the plate, widened by a pixel on each side for antialiasing. A small LRU cache is enough, with 64 entries and eviction by least recent use. An entry is marked unusable until both snapshots have been read, so a failed read never leaves a stale pair behind. Counting uses and copies lets the view expose them for tests.

The test should feed a history where most points are quiet waves and a few loud bins and gain drops scroll through. At 1120 and 1680 it should check after every tick that the buffer equals a whole frame. Across the ticks, at least half of the label requests should be copies, and fewer than all of them, which proves some labels really were drawn again.